The WITS packet tests only compare exact lines. They do not check what a level 0 receiver would actually read from a packet. So a five-digit route code, or a line that names a different record than item 03, can pass unnoticed. The tests should read each packet the way a receiver does and report every fault it finds.

The test support header offers witsLines. It splits a packet into lines without CR LF and shows a trailing NUL as "\\0", and tests compare those lines against expected lists. That catches byte differences, but it says nothing about whether a receiver could parse the packet. A route code with five digits, such as 12345, would produce lines whose first four digits name the wrong record and item. I want a helper that parses a packet the way a receiver does. It drops the NUL line, requires "&&" first and "!!" last, and takes each line in between as four digits (record, then item) followed by a value. It gathers the values by item number and reads the record from item 03, or -1 when there is none. It collects faults as text rather than asserting, so a test can print them all with QVERIFY2.

The faults to catch are: a packet that is not framed, a line without four leading digits, an item that appears twice, and any line whose record differs from item 03. Because the record check needs item 03, it runs after every line has been read. The header needs <map> for the items. The packet tests should use the helper to check three things. A five-digit route is rejected with an error in the log. The remaining routes send packets that read back clean. Record 8 carries item 24 and record 12 carries item 15 with the expected values.